On the sales page, picking a shift in the per-shift panel does nothing beyond moving the cursor there. When a day has several shifts, there is no way to see which rows of the sales grid or which bars of the chart belong to the shift just picked. The chart also needs readable article names, including long, empty or blank ones. A day without sales should show a plain message on the chart rather than empty axes. The mark for the chosen shift should survive re-sorting. It should clear when a new read starts.

The per-shift panel, DBGridEh4, is wired only for title clicks, which sort it through ZetDetTitleClick. A click on a shift row or a keyboard move has no effect on the main sales grid or on the chart. ShowTables refills SalesChart from Tables each time without any notion of a selected shift. ResetOrder only resets the column Tags. So what I need is a single "chosen shift" that both the SalesModel and the SalesChart honour.

I'll route both the panel's clicked signal and its StateChanged signal into a ZetDetRowChosen(row). StateChanged only counts when the grid has focus, so programmatic cursor moves during a refill don't pick a shift. That function bounds-checks the row against Tables.ZetRows() and passes the ZetNum to SelectShift(optional). SelectShift sets the highlight on the model and the chart and scrolls the first matching row into view. Clearing happens by passing nullopt from ResetOrder, so a new read starts unmarked.

I'm keeping the highlight keyed on the shift number rather than on row indices, because sorting reorders rows. The model can then paint by ZetNumOf(r) whatever the order. ShowTables also re-applies the model's highlighted shift to the chart after Fill, since Fill rebuilds the bars. The label and empty-state behaviour of the chart, and the model's background role, live in the chart and model and still need a look there. That covers ArticleLabel shortening long names with an ellipsis plus the code, falling back to the bare code for empty or whitespace names, and ShowsNothing for the no-data case.

The test should cover several things. First, ArticleLabel on a short name, a long one, an empty one and an all-spaces one. Next, ShowsNothing before any read and after reading a two-shift day. After the read, no bar is highlighted (HighlightedBar is -1). An actual mouse click on the panel row for shift 9 should mark exactly the grid rows of shift 9 with HighlightColor. The chart's highlighted bar should match the index of "9" in ShiftLabels. After sorting by column 1, the shift-9 row should come first and still be marked. Finally, reading a date a hundred days back should leave the chart empty and the model with no highlighted shift. A screenshot of the chosen-shift state is also worth saving.